A gateway socket that has upgraded but never identifies can stay open indefinitely: sending heartbeats keeps it alive, and nothing limits how many such sockets one address, or all clients together, may hold open. Unidentified sockets should get a deadline that holds no matter what they send, plus a per-address cap and an overall cap (`--max-unidentified-per-address`, `--max-unidentified`). A refused or expired socket should get an error frame and then a close with the same code. The gateway should also be usable without the HTTP service, so its fan-out can be benchmarked in-process.

Today the HTTP session spots an upgrade on "/gateway" and builds a `WsSession` that lives in an anonymous namespace in the service's network file. The session sets a 30 second handshake timeout and an idle timeout of 2.5 heartbeat intervals. It sends hello (op 10), answers heartbeats with op 11, and identifies through `auth::check_access` before building READY. It also caps its outgoing queue at 4096 frames (code 4008) and ends the connection after more than 50 bad frames (4006). Incoming dispatches go to `ctx_.hub.on_dispatch`, which returns nothing.

The idle timeout is the only thing that ends a quiet socket, and any frame resets it. A client that heartbeats without ever sending op 2 therefore stays forever, and there is no count of unidentified sockets per address or in total. I could add the counters and a timer inside `WsSession` where it is now. That would make this file larger still and leave the session private to the HTTP layer. The in-process benchmark I want, with the hub sending to N sessions beside a baseline that writes the same bytes to the same sockets, needs a gateway it can build from a `Context` and an `io_context` alone. So the session moves into the gateway module behind a `gateway::Gateway` built with `(ctx, ioc)`. The service keeps only one call: `gateway.accept(stream.release_socket(), std::move(req), remote)`. The admission logic lives in that module too, next to the session it governs.

Construction order matters. `gateway` goes after `ctx` in the member list and in the initializer list, so it sees a fully built `Context` and hub. Because `Gateway` will probably hand the hub its delivery through `set_delivery` before any connection exists, constructing it in `Impl` before the acceptor starts fits. Once the session code is gone, this file no longer needs `<deque>`, `auth/tokens.h`, `directs/operations.h` or `tide/json.h`, and `gateway/gateway.h` takes their place.

Several edge cases need care. The identify deadline has to be a timer of its own, not the idle timeout, so that heartbeats cannot push it back. Whatever counts unidentified sockets must decrement exactly once, whether the socket identifies, fails, is refused, or just drops. Otherwise the caps leak and refuse honest clients later. The per-address key has to be the peer address without the port. The `remote` string passed in here may contain more than that, so the new code needs a look at how it keys. A refusal must still go through the handshake so the client can read an op 40 frame, and then close with the same code. The changed `on_dispatch` now returns optional error text, which the session should turn into an error frame, probably counting it toward the bad-frame limit as before.

Outside this file, settings need the identify timeout and the two caps, with command-line flags for the caps. The benchmark's child process passes very high caps so that thousands of its own clients are not refused. The hub header loses `Conn` and `dispatch_frame` to their own headers.

Tests should start the service with tight limits and check a few things. A socket that heartbeats but never identifies is closed once the deadline passes, with the code it was told. One more socket than the per-address cap gets a refusal error frame and then the same close code. The total cap behaves the same way across all addresses. Identifying frees a slot, and an identified client is never subject to the deadline.